Everything Lomvu writes for a user (the store and its journal files, the preferences, the caches such as client-plan PDFs, storyboards and sync data) is created with whatever file mode the process happens to start with, so other accounts on the machine can usually read it. Profiles left by earlier versions are already open this way. These files should be readable only by their owner, new and existing alike. Separately, when startup fails and the error window is showing, a terminating signal does not close it, so the process keeps waiting instead of exiting.

Today `main` builds the `QApplication`, sets the organisation and application names, calls `EngineSetup::prepareProcess`, and from then on Qt, the SQL driver and our own code create folders and files with the inherited mask. Usually that means directories at 0755 and files at 0644. Nothing ever corrects folders an earlier run created. The failure path has a second problem. `fail` calls the static `QMessageBox::critical`, which runs its own modal event loop. The quit that a terminating signal asks for does not end that loop, so a box on screen outlives SIGTERM.

I'll narrow the process mask first thing in `main`, before the `QApplication` exists, because anything written after that point inherits it. That includes SQLite's journal files, which the driver creates itself and which I could not reach by changing modes one file at a time. The mask only covers new files, so I also walk our own folders and tighten what is already there. That walk has to run after the organisation and application names are set, since the standard locations probably depend on them. Directories should end at 0700 and regular files at 0600. Symlinks are probably best left alone.

For the box, I'll construct a `QMessageBox` myself, give it the object name `startupFailure` so it can be found, and connect `QuitSignals::received` to its `reject`. To do that, `fail` has to take the `QuitSignals` object, and both call sites have to pass it. That only works if `quitSignals` is constructed before the `SingleInstance` failure case, which still needs a look. On the offscreen and minimal platforms the function still returns right after printing to stderr, without showing any window.

The startup test should cover two cases and run the real binary in each: a fresh profile, and a profile laid out the way an earlier version left it, with folders at 0755 and files at 0644 (a storyboard image, `Lomvu.conf`, a client-plan PDF, the sync cache). Afterwards, every directory under the data, config and cache Lomvu folders should be 0700 and every regular file 0600, checked with `lstat`, and the store's journal files should be included. The preferences file must still be readable by the app afterwards.